When a file's length is unknown, the chapter list still has to give its last chapter an end, and that end must never come before the chapter's start. A row that ends before it begins misleads anyone reading or editing it. Such a chapter should simply end where it starts.

chapter_rows works out each chapter's end from the editions and the file's optional end. A chapter with no end of its own closes where the next one starts, and the last one closes at the file's end, which is 180 s for the test's full.mkv. When the length is std::nullopt, the fallback is probably a default such as zero, and that can place the last end before its start. I mean to clamp the computed end so it is never earlier than the start. I prefer this to a special "open" value because rows carry plain times, and the display, split and save code probably all read them that way. That still needs a look.

Chapters that have a following chapter keep ending at that chapter's start. Only the last one, with no known end, changes. The test should call chapter_rows on full.mkv's editions with std::nullopt and check that the Episode chapter starting at 100 s ends at exactly 100 s.